On an installed instance, the 打印设置 (print settings) window opened from the main menu looks for the paper types' report folders next to the program folder. The instance's own report folder, which the install lays out, is ignored, and tests cannot point the window at a folder of their choosing. The window should use the instance's report folder, so that every paper type in the seed data (A4纸, A5纸, B5纸) can be chosen right after a fresh install. Choosing one should save its code with no error messages.

Today mnuPrintSetClick builds TdlgPaperSize with TdlgPaperSize::ReportFolder() every time. That is a fixed location beside the program folder. The main window already takes its other folders, pictureFolder and shiftReportFolder, through its Services struct. K4200Services fills those from InstanceRoot(), and the test fixture sets them to temporary directories. Only the report folder of the paper size window is cut off from that wiring. So on an installed instance, and in tests, the dialog cannot be sent to the report folder the install actually lays out.

I'll add a reportFolder string to Services, following the same pattern. If it is empty, the window keeps the old TdlgPaperSize::ReportFolder(), so any caller that never sets it behaves as before. K4200Services sets it to InstanceRoot() + "/report". I prefer this to changing ReportFolder() itself, because that static function may have other callers, and going through Services keeps the folder injectable the way its siblings are. The fixture needs a reportFolder_ member that it copies into services. The member must be set before LogIn, since that is probably when the window and its services are built.

The test should run the real install of the paper component into a fresh prefix under dir_, then point reportFolder_ at that prefix's report directory. For each seed paper type (A4纸→PT001, A5纸→PT002, B5纸→PT003) it should open 打印设置 through the mnuPrintSet action and pick the type in cbPageType. After pressing OK it should assert three things: no messages were shown, the dialog closed itself, and tbl_param_code now holds the matching code under PS001. The test needs <cstdlib> for std::system.